When focus is in the SQL edit area or the frequency list, the main window's key preview and bold-caption handling react twice to the same event, while elsewhere in the window they react once. Every event should be handled exactly once, whichever widget has focus.

The constructor installs the main window as an event filter on the whole application with qApp->installEventFilter(this), so every event passes through TfrmMain::eventFilter before reaching its target. CreateSqlPanel and CreateFreqPanel also install the same filter on edtSql and lstFreq. Qt calls application-level filters and then object-level filters, so an event aimed at either widget goes through eventFilter twice. A key preview that is not consumed probably triggers its action a second time, and the bold caption state may flip back as well.

I could guard eventFilter against seeing the same event twice, but that only hides the cause. The simpler fix is to drop the two per-widget installs and keep the application-wide one, with a comment in the constructor saying it already covers the edit area and the list. I still need to check whether eventFilter depends on the watched object being the widget itself, since with the app-level filter the watched object can be a child or viewport, not edtSql or lstFreq. A test should press a previewed key in edtSql and in lstFreq and check that the action fires once.